A batch job whose S/N increment is 0 is refused today. No programmer gets the download and no result file is written, just as when the step does not fit in 16 bits. Some lines want every chip to carry the typed serial number unchanged, and that should be allowed. With an increment of 0, every unit should take the job with the typed start number and a step of 0, and the result file should say the download went well. A step too big for 16 bits must still be refused, and its message should no longer mention a lower limit of 1.

Right now the batch check multiplies the S/N increment by the number of programmers and refuses the job when the product falls outside 1 .. 65535. Each unit then logs a line like "C1 : The S/N increment 24576 times 3 programmers gives a step of 73728, outside 1 .. 65535: the programmers would repeat serial numbers! Download not sent." Because the lower bound is 1, a gain of 0 gives a step of 0 and gets the same refusal. The comment above the existing test even says "(or is 0)". That lumps two cases together: repeated numbers are a mistake when the step wraps in 16 bits, but they are the whole point when the user asks for increment 0.

I'll drop the lower bound and keep only the upper one, so the check becomes "step above 65535". The message changes to "gives a step of 73728, above 65535" to match. I could special-case zero with a separate branch or message, but a step of 0 simply means every unit writes the typed value to every chip. Nothing downstream should need to treat it differently, so removing the bound is the smallest honest fix. I still need to confirm that whatever builds the settings block writes a 16-bit step of 0 without asserting on it, and that the simulated units accept a zero step.

One edge case: SnFlagOn must stay set when the gain is 0. A zero increment shouldn't quietly mean "serial numbers off". The settings block should still carry SnValue and step 0, not skip the S/N section. The existing 73728 test stays as it is apart from the new message text and its comment.

The new test runs three units with SnGain = 0 and asserts that the job model keeps SnGain 0 with the S/N flag on. It runs until a close request arrives and expects "Download Success\r\n" in the result file. For each unit it checks that the unit holds the job, that the settings block's value at SbSnValueAt equals spec.SnValue, and that the 16-bit step at SbSnStepAt is 0.